Several K-line tests and a benchmark each build their own history-request bytes, and some also parse reply bars their own way. The copies have drifted: some set the tag and the word at offset 6, one leaves out the market entirely. Tests should all speak the same request and reply layout from one shared place, so a layout change only needs fixing once.

In this test, `Request` fills a `tables_test::PacketBytes` by hand. It puts `0x0500` or `0x0600` plus the period at offset 0, with 0x0600 used when bars are held. It writes the market `0x1012` at offsets 2 and 12, the tag at 4, and 3 at 6. The code goes at 14, held at 20 and wanted at 26. Other tests hold near-copies of this. The market-day test has a `HistoryRequest` taking an `SCodeInfo`. The index-past property test and the benchmark write with `platform::WriteU16/WriteU32`. The market-prices test writes neither market nor tag. Two tests also carry their own `ReplyBars`, and they guard the reply size differently. I'll keep `Request` as a thin wrapper over a shared `sim_test::HistoryRequest(market, code, period, held, wanted, tag)` so the call sites here stay the same. Callers that hold a `sim::WalkItem` get an overload taking the item, period, held and wanted.

The catch is that unifying gives the sparse callers fields they never sent before. Those are the market, tag and offset-6 word in the market-prices test, and the tag and word in the property test. I probably need to check that `replies.History` either ignores those fields or answers the same with them set. The shared `ReplyBars` must also refuse short replies rather than read past the end. The `InfoItemsOf` call here now passes only the market and clock. Its signature probably changed alongside, which still needs a look. A test should pin the request bytes at each of those offsets, matching what this file built by hand, and check that the existing K-line assertions still pass unchanged.